Mivora's help dialogs can't be translated. The Warning and About titles, the "unable to check for updates" and "most up to date version" messages, and the "New Update Available" prompt are fixed English text. Translators never see them, so a localized build still shows these dialogs in English. This comes alongside the same work in the main window, startup and run code. Every user-facing string in the help actions should go through Qt's translation system so these dialogs can be localized.

Right now HelpActions builds every dialog string with QStringLiteral: the About window title, the warning title in the anonymous-namespace warn helper, the two failure and not-newer messages in checkForUpdates and answer, and the question title for a new update. lupdate ignores QStringLiteral, so none of these reach a translation file. The fix is to wrap them in tr(). HelpActions already provides tr(), probably because it is a QObject with Q_OBJECT.

The one awkward spot is warn. It is a free function in an anonymous namespace, so it has no tr() of its own. I'll call HelpActions::tr("Warning") so the string lands in the HelpActions context with the other dialog text, not in a separate context just for one word. The "Unable to check for updates at this time" text appears in two places, and lupdate should merge identical source text within one context into one entry. Some strings stay untranslated: the "Mivora v" prefix in the About text, and the icon resource path. The about text is a product name plus a version number, and the path is not user-facing. The update question body comes from Update::newVersionQuestion, which is being reworked separately into a translatable template with %1 and %2.

For testing, I want to pin down that the English output doesn't change when no translator is installed, so the warning and question texts stay exactly the same. The best check is to load a dummy translator for the HelpActions context and confirm the dialog titles pick it up. After that I'll run lupdate and check that these strings appear under HelpActions.